In the 2D view, pictures placed in a drawing are painted in list order, so a picture added after some curves covers them. In preview mode the picture is also XOR-drawn like everything else, which scrambles it. The 2D view needs a way to draw every shown picture first and always as a plain picture. The curves and other entities should then go on top in whatever mode the caller asks for, so the picture acts as a backdrop.

Today CDBase::DrawAll walks m_EntityList once and calls Draw on every shown entity in the given mode. The GL overload does the same loop with DrawGL. Nothing in it lets a picture sit under the rest, and preview mode turns a picture's pen into R2_NOTXORPEN like any line. I'll factor the loop into a private template, DrawShown. It takes the DC type and a filter, and dispatches through overloaded DrawOne helpers to Draw or DrawGL. Both DrawAll overloads then become one-liners with an accept-all filter. DrawImagesFirst runs two passes: images (DB_ENT_IMAGE) in DB_DRAW_NORMAL, then everything else in the requested mode. The null-DC check and IsShown stay in the shared loop. Reordering the list itself is ruled out, because that would disturb order-dependent behaviour elsewhere. The header needs the new declarations, and the 2D view probably has to call the new method; that still needs a look.

The test puts a line before a picture in the list. The picture has no pixels, so it draws its outline, a 5-point polyline. With a CRecordingDC, in both normal and preview mode, there should be exactly two calls. The first is the picture's rectangle in R2_COPYPEN with its colour. The second is the 2-point line, with R2_NOTXORPEN only in preview.